Several source files, including the clipping popover view controller, no longer match the project's formatting style. Some lines run well past the column limit, a few short functions are spread over several lines when they fit on one, and some continuation lines and trailing comments are misaligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag these files. I want these files brought into line with the configured style, with no change in behaviour, so later reviews show only real edits.

In the popover view controller, several statements are written on one long line and go past the width the formatter enforces. These are the light/dark background ternary in `viewDidLoad`, the screen-height return in `heightLimit`, the header text built from kind, width and height in `loadClippingItems`, the loop that sets each item's header constraint in `boundsDidChange`, and the signature of `clippingItemViewControllerSizeDidBeginEditing`. There is also the `urlName`/`charactersText` ternary in `headerTextForItem`. Its continuation colon sits one column right of the `?` it pairs with. None of this is a logic problem.

Hand-editing these spots is tempting, but I would probably miss some and create the same churn later. So I run the project's formatter over the affected files and keep whatever it produces. The other files show the same pattern in the other direction. Short bodies such as `bodyTextColor` and `generateUUID` get folded onto one line because they fit. Chained calls and lambdas get re-broken at the width limit. Trailing comments after the constants in the cell view drop their wide column alignment. A nested ternary gets its arms aligned. Taking the formatter's output wholesale keeps everything consistent with the configuration rather than with my own idea of where a break looks nice.

In this file, each long expression is split before the `:` or after the parenthesis the formatter picks. The `?`/`:` arms line up, the `setItemHeaderText` argument moves to its own line, and the method signature breaks before its parameter. The range-for in `boundsDidChange` stays unbraced and now spans two lines. Its body is still the single `setHeaderViewTopConstraint` call, so nothing about what runs changes. I need to check that the formatter does not reorder includes or touch string literals. The `\u00D7` in the header format string must stay exactly as it is, because the text it produces is user-visible.

The rest of the work is the same mechanical pass over the other files that drifted. That includes the item view controller, the cell view, the utility and escaping helpers, and the tests and benchmark code that call `mmap` and `dl_iterate_phdr`. The lambda passed to `dl_iterate_phdr` gets expanded to one statement per line, which is purely cosmetic. I should not mix any functional edit into this pass, so the history stays easy to skip when bisecting.

There is no new behaviour to test. What matters is that the build still succeeds and the existing test suite passes unchanged. Running the formatter in check or dry-run mode over the tree should then report no differences. That is the property to keep, ideally enforced in CI so these files do not drift again.